The register's messages to users are still in English, with raw column and table names such as "ID_DRZAVA 2 and ID_GRAD 3 name no row of table GRADOVI" or "does not exist". Users read Serbian. Messages about opening the register file and about refused saves should be in Serbian and should name fields by readable labels, so people can understand what went wrong.

The open-failure test currently expects English fragments like "does not exist", "is empty", "not a database", "locked by another program" and "read-only". I am moving those user-facing texts to Serbian, so the expectations become "ne postoji", "je prazna", "nije datoteka registra", "zaključao drugi program", "fascikl" and "samo za čitanje". Random bytes and a plain text file both should report "nije datoteka registra", as they report the same English text today. Some rows keep their current expectations: the Access-file hint that names kolvara-import-jet --replace, the raw SQLite "malformed" text for a truncated file, and the missing-table and missing-column messages that quote GRADOVI and NAZIV. Those are command names or identifiers the user has to act on, so I leave them alone.

The same work reaches save errors. Fields get display labels ("država", "grad"), so refusals read "Nije sačuvano: nedostaje država." and integer errors say "nije ceo broj". The tests should pin the translated fragments and still check that the untranslated technical rows pass.